The comments describing the unpacker no longer match what it does on x86-64. They say the read-ahead decoder fills its 64-bit buffer a token at a time and uses the SSE2 scan. In fact it compares all 16 code entries at once in ordinary 64-bit registers, and SSE2 is used only for the 16-byte moves. The scan tables also need to come out the same however often a table is loaded into them, and however they were constructed. Please make the descriptions accurate, and make table loading reliable when it is repeated.

The file's opening comment says the 16 entries are compared at once "where SSE2 is there". The comment above DecodeStreamReadAhead says SSE2 is part of the architecture, as if that explains the scan. The header comment in the other file describes the read-ahead decoder as filling a 64-bit buffer a token at a time and using the SSE2 scan. On x86-64, though, the decoder uses SwarScan, which puts the 16-bit window in four lanes of a 64-bit word with one imul and checks the lanes against TOPS. I want every one of these descriptions to say what actually runs. On x86-64 the compare happens in general-purpose registers. On i686 it uses SSE2, but only where the system supports it. Elsewhere the entries are compared one after another up to the match. The read-ahead buffer is topped up while each code is searched for.

The other point is ScanTable. Right now laneMasks and laneCodes are zeroed only in a constructor. Load then writes mask, value and the lane words per entry, and the lane words are probably built up bit by bit rather than assigned outright. That makes a second Load into the same ScanTable unreliable: it would probably merge the new entries' bits with the old ones. A table built without going through that constructor would likewise start from whatever memory it got.

I could keep the constructor and add a reset in front of every reload at each call site. That spreads a rule about the table's internals over several callers. It is better for Load to zero all four words of both arrays before its entry loop, so each Load produces the whole state from the DecodeTable alone. Once that is done the constructor adds nothing, and dropping it leaves the struct without a user-provided constructor. The other members, mask and value, are written for every entry by Load, so they need no separate clearing.

I will also add a short note at the multiply in SwarScan. It should explain that the single imul spreads the window into all four lanes, where the compiler would otherwise use a longer run of shifts and adds, so nobody "simplifies" it later. I will also reflow the i686 paragraph of the bit-queue comment, which has a ragged break mid-sentence.

A test should load one DecodeTable into a ScanTable, then load a different table into the same object. The lane words and the slot Find returns for a range of windows should then match a freshly loaded table. It should do this for the SWAR scan on x86-64 and for the SSE2 scan on i686 where SSE2 is available. It is also worth checking that decoded output stays byte-identical to the plain decoder.